A script's --config that names a pipe or a device does not load properly. The config file gets opened several times: a check, the window's load, and the reads of amplitudes and ground. A pipe yields its text only once, so later reads find nothing. A config given on the command line should be read once, to its end, and give the same table, currents and ground as a regular file.

Today TFormRules::Load takes a file name and LoadTable calls ReadConfiguration(fileName). The session first probes the file in ReadProblem, then calls Load, then ReadAmplitudes on the name. So the same path is opened again and again, and a pipe is drained by the first reader. The session will read the text once, build a TIniFile from it, and pass that text to the rules. For that I am adding LoadText(std::string), which feeds LoadTable the configuration parsed by TIniFile::FromText. I don't want a second copy of the error handling, so Load and LoadText both go through LoadWith, which takes a std::function that returns the TConfiguration. LoadTable calls that function inside its existing try. An EHandlerError still redraws and rethrows, and any failure still restores the spins for the selected row.

The header now needs <functional>, and it needs configfile.h for TConfiguration, so the .cpp include moves into the header. Tests should load the same text through Load and LoadText and check that the results match. They should check that an overflow passed as text leaves the table unchanged and still throws. They should also check that a --config coming from a pipe gives the file's amplitudes and ground.